Validating a block heap and validating an indexed heap return two different result shapes. One has a "used" set. The other has "indices" and "blocks" sets. The block file's own validate slot declares yet a third shape. Because of this, the indexed file cannot override the plain file's validate. I want the heap check and the index check to answer in one common result, so that callers and overrides treat both the same way.

Today validateBlockHeap returns a BlockValidation whose used-block set is called `used`. validateIndexedHeap returns an IndexValidation that carries `indices` and `blocks`. The block file header declares a different BlockValidation again. IndexValidator::run calls the heap validation first and moves `blocks.used` into blocks_. Because the two return types differ, a virtual validate in cJournaledBlockFile cannot be overridden by cJournaledIndexedBlockFile. I am folding everything into one ValidationResult in the block validation header. It holds valid, repaired, an `indices` set that only index validation fills, and a `blocks` set. I prefer this to keeping IndexValidation as a subtype or wrapper because the fields already overlap, and one type makes the override trivial. The cost is one field that stays null for the plain heap.

In this file the work is mostly renaming. run, finishResult and validateIndexedHeap now return ValidationResult, and the used set is read from `blocks.blocks`. The early return on an invalid heap still happens before any index check. The index validation header has to drop its own struct. The block validator has to move used_ into `blocks`. The test fixtures have to read `v.blocks`. Tests should confirm that an invalid run, or a run without keepSets, leaves both sets null. They should also confirm that a valid indexed run with keepSets fills both sets.